Saving the settings writes each key to the file separately. If the program stops partway through a save, the file can hold some new values and some old ones. A save should change all the settings at once or none of them.

A settings file beside the program may belong to another user, or may be a link that another user put there. Today the save either writes through it or simply fails. In both cases the settings should go to the user's own settings file instead, and the other file should stay untouched. The tests need to cover both.

Right now `WriteSettings` loops over `Keys` and calls `WriteSetting` once per key, which ends up in `Platform::WriteProfileString`. Every call is a full file replacement. The crash test even relies on this: its message says "every key's save changes the file at least once". It only checks that each line left after a crash belongs to the old text or the new one, and that each setting reads as its old or its new value. A crash between two keys is therefore accepted today, even though it leaves a file with half old and half new settings. `Platform::ReplaceFileContents` returns a plain bool, so a caller cannot tell a refusal from any other failure.

The fix I want is to write all the entries in one step. The profile reading and writing moves next to the settings code, and `Commands::WriteProfileStrings` takes a list of `ProfileEntry`. `ReplaceFileContents` returns a result with a `WriteState` and the error. With that, `WriteSettings` can see that the file beside the program is not the user's and redirect the save. It can also return whether the settings landed anywhere. I keep the fallback out of the platform layer. That layer knows files, not where a user's configuration lives. The decision belongs with the settings, which now also read the keys in one pass.

The portable-run test changes the most. Each case now says where the save lands: nowhere, in the file beside the program, or in the user's own file under `XDG_CONFIG_HOME`. Three cases need another owner:
- a read-only file of another user in a writable folder, which used to simply fail;
- another user's writable file in a sticky folder;
- a link owned by another user, in a sticky folder, that leads to the user's own file. It plays the part of a link swapped in after the start.

Only root can create files that belong to someone else. So those cases are skipped for other users, and under root the test chowns the file and the link to `Nobody` unless it marks them foreign, before dropping privileges. The config folder is also handed over, so the own file can be created there.

For the link case, the real file moves out of the program folder to `dir/profile`, and the link sits where the program expects `foldwarn.ini`. I then check four things. `CanReplaceFile` must agree with the expected outcome. `WriteSettings` must return true exactly when the save lands somewhere. `LetzterPfad` must appear in the real file only when the save lands there, and otherwise that file must keep its earlier contents. The own file must exist exactly in the fallback cases. `XDG_CONFIG_HOME` is set per case and unset at the end, so other tests do not inherit it.

In the crash test, the next save becomes one `WriteProfileStrings` call that must report `Done`. I add a count of how many settings read back as the new value. It must be zero or all of them, which makes the one-step promise the thing being tested. The crash-count expectation of at least four stays, since one save still changes the file in several calls. Its message is reworded to say that.

Elsewhere, the profile tests move to the `Commands::` functions. The key-order test now writes all four keys in one call into a file that already holds `Zeit`. The expected result is that existing keys keep their place and new keys follow in the order given. The leftover-sweep test compares `.state` with `Done` instead of expecting true.